The sound-sink test fixture only ever runs a private PulseAudio server. Most desktops now run PipeWire with its pulse server, which behaves differently: it holds the tail of a dry stream, and it suspends and corks streams in its own way. The player's real-world bugs therefore go untested. The fixture should be able to start a private PipeWire stack instead, selected through TALLIX_TEST_SOUND_SERVER=pipewire, with the same null sink and recording. Tests also need to hold the sink suspended and to read what the server reports about the streams playing into it.

Today `NullSink::start` checks for pulseaudio, parec and pactl. It points XDG_RUNTIME_DIR at a temporary directory and clears PULSE_SERVER and TALLIX_SOUND_OUTPUT. It then starts `pulseaudio` in `m_server` with a null sink named tallix_test loaded on the command line at kRate and one channel. After `waitForServer()` it starts parec recording. Only `m_recorder` and `m_server` exist, and `stop()` kills those two. Nothing can suspend the sink, and nothing reads the sink inputs, so the new tests for corking, stream properties and a held sink have nothing to work with.

I'll keep the flow of `start` and split the server launch in two. `startPulseAudio` holds the existing pulseaudio invocation unchanged. `startPipeWire` sets up the other stack. A member `m_pipeWire`, read from TALLIX_TEST_SOUND_SERVER, chooses between them, and so does the list of tools to check. For PipeWire that list is dbus-daemon, pipewire, wireplumber, pipewire-pulse, parec and pactl, so a missing one yields a clear skip reason rather than a hang. The environment becomes mutable in `start`, because the PipeWire path has to add DBUS_SESSION_BUS_ADDRESS to it.

PipeWire cannot take a module on its command line the way pulseaudio can, and wireplumber needs a session bus. So I start a private `dbus-daemon --session --nofork` on a socket inside the runtime directory. I export its address both with qputenv, for this process and its later children, and into `env`, for the children I start next. Then I poll for the socket file to appear. After that I start pipewire, wireplumber and pipewire-pulse in turn, each with merged channels and a short pause between them. `m_server` keeps meaning "what answers the clients", so `waitForServer` and the parec path stay as they are. Once `pactl info` succeeds, I load module-null-sink with the same name, rate and channel count and make it the default sink. A small `runQuietly` helper runs pactl with a timeout and reports whether it exited normally with status 0. If the server still doesn't come up, the failure message includes output from both pipewire and pipewire-pulse.

I could have tried a config file for pipewire that defines the sink, but that ties the test to one config format and one installation layout. Loading the sink through pactl works the same way against either server.

There are edge cases. The bus socket may never appear, since the poll gives up after 200 tries of 10 ms. `pactl info` may never succeed, in which case the later `waitForServer` reports the failure. All new processes must die with the fixture, so `stop()` now also covers `m_session`, `m_graph` and `m_bus`. The real user bus must not leak in, which is why the address is overridden in both places.

Two small accessors support the tests. `suspend(bool)` runs `pactl suspend-sink tallix_test 1` or `0`. `sinkInputs()` returns the output of `pactl list sink-inputs`. Tests then pin down several things: the stream is "Corked: no" while playing and "Corked: yes" after idling, it carries application id, icon name and media.role a11y, a held sink never bursts stale tones when released, and a file rewritten in place is read again. The whole suite should pass under both servers.